While the automatic buddy location search runs, the chat window stalls. Its connects and the replies to them only get handled on the regular receive ticks, or by nested event processing. The search should progress steadily in the background and keep the window responsive.

Today the location search leans on two callbacks into the window. LetEventsRun calls QCoreApplication::processEvents, a re-entrant spin inside the search. RunReceivePass just calls PumpSessions. So the search sessions are only read on the BuffTimer tick or through that nested event loop. Connects that finish, and the answers that follow, sit waiting between ticks. I'd rather drop the nested processEvents than tune it, since re-entrancy from deep in a search is fragile. Instead I'll have the search ask for a poll timer through SetPollTimer. In BuildControls I'll create a short-interval QTimer named SearchPoll, at 5 ms, and connect it to a new PumpSearch.

PumpSearch polls the search for pending connects, then does one guarded receive pass over its sessions. PumpSessions calls it too, so the normal tick still covers the search. The timer only runs while the search asks for it. A test should check that the SearchPoll object exists with that interval and that SetPollTimer starts and stops it.